When the window is started with a path and switches, it joins its arguments into one line and reads that line again. A path containing quotes, or otherwise one that does not survive this round trip, cannot be read back, so the window shows a warning and runs nothing. Each argument should reach the run exactly as the system passed it, just as brv-cli handles it. An unattended window run should also report how it ended through its exit status: one value when a file failed, another when the check refused the chosen options.

Today ReadCommandLine copies every entry of FArguments, including the program name at index 0, into a vector of strings. It joins them with batch::JoinArguments and passes the single text to FRun->ReadCommandLine. Because quoting during the join cannot represent every path, batch::PathReadBack checks afterwards whether the path came back intact. If it did not, FPathUnreadable is set, and AutoRun shows PathUnreadableText and closes. That guard only hides the flaw. The real cause is joining and splitting at all, and the batch layer is being rebuilt to read arguments one token each.

So I stop joining. The window collects the arguments from index 1 onward, which drops the program name, and hands them to batch::ReadArguments with the Window host. The result goes to FRun->UseArguments. When the reading reports an error, or asks for help or the version, ReadCommandLine just returns. The program's entry point should already have dealt with those cases before the window was built, and I still need to confirm that it does. With the path never re-split, the unreadable-path case cannot occur. FPathUnreadable, the early exit in AutoRun and the PathUnreadableText string all go, and the translation files probably need refreshing for the dropped text. I could have kept a read-back check as a safety net, but with no join there is nothing for it to compare against.

An unattended start also needs an honest exit status. In FinishAutoRun, if FExitStatus is still 0 and any item in FRun->Results() is unsuccessful, FExitStatus becomes 1. An item whose Reason starts with "skipped" does not count, because a skipped file is not a fault. The check on 0 matters so that an earlier, more specific status is not overwritten. In ShowWarning, when FRun->FCommandLine is set, FExitStatus becomes 2. That marks an unattended run whose choices the check refused, as opposed to an interactive user who can correct them. I need to look at where FExitStatus is returned from the process, to be sure these values reach it.

Tests should cover several cases. Paths with blanks, quotes or a leading '-' must reach the run unchanged through the window host. A window run with help, version or a bad argument must not auto-run. A finished auto-run with one failed file must exit with 1, while one whose only unsuccessful items were skipped must exit with 0. A refused choice during an unattended start must exit with 2, and that value must stay 2 even if no file is processed afterwards.